Game logic currently reads state out of UI layout and out of an encoded string. The hero's blocking-decor record is a single string built from a name, a side marker and a number. Deciding whether the hero bounces means parsing that string and scanning the blocking container for the decor again. Camera bounds key off the play zone's layout alignment. Riding a platform depends on the type and property name of its first child animation. This is brittle and hard to save or compare. The hero's decor contact and the level framing should be held as plain, typed game state. The behaviour and the state dump's text must stay as they are now.

Right now `calculerBornes` and `deplacerJoueur` branch on `layZoneJeu->align` (Center, VertCenter, HorzCenter, Client or None). That ties game rules to how the layout happens to be anchored. On a decor collision, `deplacerJoueur` picks `recDecorBloquant2` or `recDecorBloquant` by plane. It calls `decorPlusLargeQueHaut`, which cuts the name out of `nomDecorTouche` at '<' or '>' and searches the children by name. Direction blocking also scans that string for '>' or '<'. The rest of the contact data is only text that the hero state keeps and serializes.

I am replacing the string with a `DecorTouche` struct holding the name, the side (`parLaGauche`), the rounded gap and `plusLargeQueHaut`. `collisionDecor` fills all four fields at the moment it has the decor image, so nothing needs to be parsed or searched again. That is why `decorPlusLargeQueHaut` can go. A "none" contact is an empty name, so the direction checks must require a non-empty name and compare the side flag. For framing, `ajusterZoneAuNiveau` sets a `TCadrage` value next to each alignment it assigns: suit for bonus levels and Client, centre, centreVertical, centreHorizontal. The old Client-or-None test becomes `TCadrage::suit`. The alignment still has to be set for layout, so I keep it in place. I do not rename it away, because layout and game rules are separate concerns. Platform carrying likewise moves to the element's own `mouvement` instead of the child animation's property name.

The dump must keep printing "decor0>:455" through `texte()`, so recorded states still compare as they did. `HeroState` JSON needs its own to_json/from_json for the struct. The round-trip test should set every field of `decorTouche`, non-default values included, and check equality. It would also be worth pinning `texte()` for both sides and for an empty name.